The `case` labels in the `switch` inside `CountNotice` sit flush with the `switch` keyword. Elsewhere the project probably indents case labels one level inside the switch body. I want this function brought in line so it reads consistently and later diffs stay clean. Its behaviour must not change.

`CountNotice` treats empty text as a number. It returns an empty string for `IntTextKind::Number`, and the 64-bit range message for both `TooLarge` and `TooSmall`. For `NotANumber` it breaks out and falls through to the "Not a whole number" message after the switch. All of that is correct. The only problem is that the `case` labels and their statements sit one level shallower than I think the rest of the code uses.

The fix is to indent each label and its body one step deeper. The labels, their order, the fallthrough from `TooLarge` into `TooSmall`, and both message strings all stay exactly as they are. I'm not running a formatter over the whole file, because that would mix unrelated churn into this. It's probably still worth checking whether other switches in the project use the flush style, since this one may not be the only outlier. No new test is needed, though the existing notice tests for empty, out-of-range and non-numeric input should still pass unchanged.